When the disk fills during a reception and the terminal keeps sending instead of closing, the answer should still be the disk-full one (61), not whatever ends the session later. The existing file must stay as it was. Otherwise the real cause is hidden.

The reception table already has a "disk full" row. That upload of ORDERS.BHT, sized 3 and 3, ends with EOT. It expects answer 61, the kept disk state, no stop, and the outcome string "fo". That row only covers a terminal that closes properly. It leaves open what happens when the terminal keeps going. The session then probably ends another way, through silence or the stop marker, and that later event could replace the lost record as the reported cause. The silence rows answer 51, so that is the likely wrong answer to guard against.

I am adding a row next to the existing one. It uses the same upload without EOT and expects stop. It still expects 61, the kept disk state and "fo", so the first failure stays the cause and nothing new is written. A short comment says why the row exists. If the receive code lets a later end of session overwrite an earlier failure, that path needs a look, but the test is what pins the behaviour down. The stderr message added for a held lock in the locking code is a separate diagnostic and does not touch this table.